The tests check the same behaviour in several places. A generic text-file test, fuzz checks on a line lookup, and a folder-in-the-way row in the account-save window test all repeat ground that other tests own. I want each test to pin only what its name promises, with line-end and Windows-1252 coverage carried by the file tests that depend on it. That keeps failures pointed at one place and the suite easier to maintain.

AccountSaveWritesTheBoxesOrSaysWhyNot is about the window: it writes the boxes or gives a reason, then hides and hands over the selected name. Today each row also carries folderInTheWay. The loop deletes any accounts.cfg directory and, for the first row, creates one so the save fails with "it is a folder". That is a file-system failure, not window behaviour, and it is probably covered closer to the file writing. I still need to confirm that before dropping it. Without it, the rows shrink to key and reason: an unstorable key with its reason naming account 2, and a valid key with no reason. The rmdir/mkdir lines go.

The same trimming applies elsewhere. The standalone TextFiles test goes, and its coverage moves into the file tests that rely on it. The settings round-trip gains bytes 0x80, 0x8d and 0xff in NETWORK_PLAYER. The refusal case uses \u0080, which has no byte because 0x80 is the euro sign. The account lines test gains a "\n\r" line end. The fuzz target keeps only the loader oracle.